Loading a skin script is slow, and the slowdown grows with the script's length. Every line makes the loader wait a little before it reads the next one. The whole text is also copied line by line into separate strings before any line is parsed. A long script therefore takes noticeably long to load, and it uses memory for a second copy of itself. Scripts should load in about the time their lines take to parse, however many lines there are.

Today ParseSkinScript iterates over SplitSkinLines(text). That function builds a vector holding a std::u16string copy of every line. The loop then copies each element again into its loop variable, trims the copy at the first apostrophe, parses it, and calls Sleep(1) before moving on. Because of the Sleep, load time grows by at least a millisecond per line, and usually by more given timer granularity. Removing the Sleep is the main fix. I also want to avoid materialising the whole split. I will put the splitting loop into a header template, ForEachSkinLine, which hands each line as a u16string_view into the original text. SplitSkinLines stays as a thin wrapper so its other callers and its semantics are unchanged. Those semantics are: cut at every CR and LF, and never produce empty lines from runs of line ends. The parser then keeps a single std::u16string buffer and assigns into it the view's prefix up to the first apostrophe. That keeps the comment stripping and the null-terminated string the rest of the parse probably relies on.

The line number still counts only non-empty lines, exactly as before. Progress is still reported per line, and "Done." is still reported once the last line is finished. Tests should pin down a few things. Line numbers in error messages must be the same for CRLF, lone CR and blank-line runs. An apostrophe at column zero must yield an empty line. The last line without a trailing newline must still be parsed.